The number column in the two word lists (to learn and learnt) has a fixed design width. Once a list grows past a few digits, or the user picks a larger font, the row numbers or the header sign are cut off or elided. The column should widen to show its widest number and its header whole in the grid's current font. It should stay at least the design width, and it should keep up as rows are added or deleted and whenever the font changes.

Today the grid changes its row count through setRowCount, deleteRow and the BulkChange destructor, which ends a bulk modify. Each of these only resyncs the current cell, and the BulkChange destructor also restores the top row. A font change goes to QTableView's changeEvent and nobody hears about it. The form's resize actions lay out columns from the grid's width alone, so the number column can never grow. I want the grid to tell its owner after every change that may alter the row count, and after a FontChange. That includes changes while the grid is hidden, because the layout has to be right before it appears. The notice will be a std::function that must not throw, called through a noexcept helper, because it also runs from the BulkChange destructor.

The form also needs to know how many pixels a text takes as a cell. Plain QFontMetrics would ignore the margins the style puts around item text. So the grid will fill a QStyleOptionViewItem the way its delegate does, with HasDisplay and the text, and ask style()->sizeFromContents for CT_ItemViewItem. It then adds a pixel when showGrid is on, since the grid line takes the column's last pixel. The form measures a run of the font's widest digit, as long as the last row number has digits, and also the header cell. It takes the larger of those and the design width, then passes that to the layout rules. In the form, the callback reruns ActResize silently. A test should check that a cell stays unelided after adding rows that bring in another digit, and after enlarging the font.